Draw code that must make sure every index stays inside the bound vertex range has no cheap answer from a GL index buffer. It has to inspect indices one by one. The index buffer should report an upper bound on any index it holds, so draws whose vertex data covers that bound can skip the per-index check.

At present, OnUnlock in GlIndexBuffer returns at once when the context is gone or size is zero. Otherwise it uploads the written bytes to the GL buffer. It records nothing about the values written, so a caller cannot bound the indices without reading them all. I plan to keep a running maximum in a private member, exposed through a const accessor, and update it in OnUnlock before the GL liveness check. That way the bound stays correct even when the context is gone, because the CPU-side bytes still change. Recomputing the exact maximum over the whole buffer on each unlock would cost as much as the check it is meant to avoid, so the value only grows. It stays a valid upper bound even after large indices are overwritten with small ones.

The scan has to start at the index containing offset, rounded down to IndexSize(). It must also cover partly written indices at both ends, and it must never read past Bytes().size(). I read values with memcpy to avoid unaligned access, handling 2- and 4-byte sizes. Tests should pin down partial writes that straddle an index, 16-bit versus 32-bit buffers, writes that run to the buffer's end, the bound never shrinking after an overwrite, and the bound still updating when the context is dead. Callers that check draws probably still need updating to use the bound.